The instructions (manual) screen has tests for its keys but none for what it draws. A regression in which texture it uses, which page region it cuts, or how many draws a frame makes would go unnoticed. The two manual pages should be pinned as coming from the second sheet texture, each page from its own region, with the left key switching pages. This should match the draw coverage being added for the title, quit-confirm and character-select scenes.

Today the instructions tests only drive input through the tick helpers. They check that confirm returns to a fresh title and that Esc is ignored, so nothing looks at the rendered output. The other scenes are getting draw tests built on a shared recording fixture. That fixture records each draw's texture and source rectangle and offers helpers such as draw_cuts, recorded and recorded_reset. I'll give the manual screen the same kind of test rather than inventing a separate mechanism.

I'll add a separate fixture that derives from the recording fixture, calls manual_open, and ticks once so the scene is ready. The test loops over both pages. For each page it resets the recording and draws a frame. It then checks three things: the first draw uses second_texture(), that draw cuts {0,513,640,993} or {0,995,640,1475} of a kSecondWidth by kSecondHeight sheet, and the frame makes exactly three draws. It then presses Left to turn the page. Including the page index in the failure message shows which page broke. The new test needs the textures and recording headers included.